The upload progress callback runs ahead of the network. It counts bytes as sent as soon as they are handed to the socket. With large send buffers, a big part of the body can sit in the kernel queue while progress already reports it. The bar jumps forward, then stalls near the end until the response arrives. Upload progress should follow what the server has actually received. When the response arrives, a final report should cover everything that was sent.

Today, when `request_.onUploadProgress` is set, the transfer turns on libcurl's progress meter. `onTransferInfo` passes the meter's sent count to `reportUpload`, which reports in steps of at most `PROGRESS_STEP_BYTES`. That count already avoids the read callback, which would lead by a whole send buffer. But it still includes whatever sits unacknowledged in the socket's send queue. That queue can be large on a fast link. So the reported number overstates what the server has.

My plan is to subtract the queue. Where `SIOCOUTQ` exists, an ioctl on the socket returns the unacknowledged bytes. A new `acknowledged(sentTotal)` computes sent minus queue and clamps it to between the last reading and `sentTotal`, so it never goes back and never passes what was sent. The ioctl is a system call, so I read it at most once per `SEND_QUEUE_READ_INTERVAL` and keep the last value in `acknowledged_`, with the time in `queueReadAt_`.

The harder part is getting the socket. As far as I can tell, libcurl hands it out only through callbacks while a transfer runs:
- For a new connection, the sockopt callback gives the socket, which I store in `socket_` and also give to the pool through `remember`.
- For a reused connection, the prerequest callback gives the local port, and the pool's `socketAt` maps that port back to the socket.

Edge cases:
- Over TLS the queue holds ciphertext, so the count comes out slightly low.
- The request head is counted in the queue for a moment.
- Without `SIOCOUTQ`, the count probably falls back to the sent count.

In `outcome`, once the response is in, I raise `acknowledged_` to the libcurl upload size and report it, ignoring a refusal. Tests should check that reports only rise, never exceed bytes sent, and end at the full body size. They should also cover reused connections.